When the installer is killed partway through a file step, it leaves stray temporary copies beside the target. These are the ".tyvo-new-…" copy files and the ".tyvo-old-…" kept-aside files. Nothing ever cleans them up, so repeated interruptions pile up junk in the install folder. A later run should clear away leftovers that belong to installer processes that are no longer running. It must leave alone the files of a run that is still alive.

Today copyBeside builds its temporary name as the target plus ".tyvo-new-XXXXXX" and hands it to mkstemp. The random suffix says nothing about who made the file. keepOld in the other file already puts the pid and an attempt number into ".tyvo-old-" names. The new-copy name has no owner at all, though. So after a SIGKILL between mkstemp and the final rename or link, nothing can tell an orphan from a copy a concurrent installer is still writing. That is why nothing dares remove it.

I'll give both tags one naming shape: target, tag, pid, then a dash. A besideName helper builds this, and both copyBeside and keepOld use it so the two stay in step. Then removeLeftovers lists the target's folder and matches names that start with the target's basename plus the tag. It parses the pid with strtol and insists on a trailing '-'. It unlinks only files whose process is gone. I check for a live process with kill(pid, 0) and treat EPERM as alive, because another user's process can't be signalled but still exists. The folder comes from the last slash, with "." when there is none and "/" kept for root-level targets. A name with no pid, or a non-positive one, is skipped. A reused pid only delays the cleanup; it never deletes a live run's file. An opendir failure just returns.

Tests should kill the installer at each file step through a preloaded library. They should check that the second run leaves no file of either tag beside the target.